Drawing at far-off logical coordinates misbehaves. When a point or rectangle lies near the edge of the 32-bit range, adding the device context's origin can overflow and wrap around, so a shape meant to be far off-surface can land on it. A line to a distant point is also walked pixel by pixel. Such coordinates should simply paint nothing, and the cost should not depend on how far away they are.

Today paintableArea adds dc.origin straight onto each edge of the logical RECT as LONG arithmetic. A coordinate near INT32_MAX plus a positive origin wraps around (undefined behaviour in C++), and the resulting rectangle can intersect the clip and the surface. plot builds RECT{x, y, x + 1, y + 1} from ints, so x + 1 can overflow too. I will do the addition in int64_t and clamp to INT32_MIN..INT32_MAX. A clamped edge can only sit farther out than any surface, and the intersection with the clip and bounds discards it. I prefer this to rejecting the whole rectangle, because a huge rectangle whose other edge lies on-screen must still fill the visible part.

For single pixels I am adding paintablePoint. It takes 64-bit coordinates and first rejects anything beyond kCoordinateLimit (1 << 27) on either axis. That makes the casts to LONG and the + 1 safe. It then runs the 1×1 area through paintableArea and returns its top-left on the surface. The header declares both the function and the limit. The line-drawing code switches plot over to it and computes its steps in 64 bits, and ExtTextOutA clamps its summed dx spacing to the same limit. Tests should cover these cases:
- A rectangle at INT32_MAX - 1 with a positive origin paints nothing.
- A rectangle from INT32_MIN to INT32_MAX fills exactly the clip.
- A point just beyond the limit is dropped, and one just inside is still clipped normally.
- An ordinary in-range point maps to the same surface pixel as before.